Lists saved by Windows tools are often UTF-16, with a byte order mark in either order. Today such a file is probably read as raw bytes, so its names come out garbled. It should be read as the characters it holds, so that ASCII names still make pairs and anything else is reported legibly.

The scanner probably treats its input as bytes in an 8-bit or UTF-8 sense. A UTF-16 file then has a zero byte in every other position, and the mark sits in front of the first name, so no line parses as intended. I want to spot the little-endian or big-endian mark at the very start and decode the rest to UTF-8 before the usual line handling runs. The existing rule, that only ASCII names make pairs, then applies unchanged, and a rejected line is echoed readably. For example, the third line "bé.test nas" should come back as "!3:" followed by that text in UTF-8. Decoding once up front seems simpler than teaching the tokenizer about two-byte units, and it keeps CRLF, comments and line numbers working as they do now.

The edge cases are malformed input. A lone high surrogate such as D800 should become U+FFFD. So should an odd trailing byte, since half a character cannot form a name. That way such a line is rejected rather than dropped or mangled. The test should build both byte orders from one source string and include a comment with a non-BMP character. It should also check the bad-surrogate and odd-length cases, each of which should yield U+FFFD in the echo.